Printing the runs table, or exporting it to PDF, goes badly on long recordings. A table with tens of thousands of rows produces one narrow column strip per page, so most of every page is wasted and the page count is enormous. The work also blocks the window with no sign of progress and cannot be stopped. I want a long table to print compactly: as many copies of the columns side by side as fit the page, and the heads repeated on every page. The window should show page-by-page progress with a cancel button, and a cancelled PDF export should leave no file behind.

Today the table page builds a QTextDocument. The title goes first, then a QTextTable with one header row and one row per run point, at 100% page width with a 0.5 border. That document goes through the generic PrintDocument or SaveDocumentPdf. Those paths lay out the whole document in one go and paint it. Nothing reports back along the way, so nothing can be cancelled. Worse, a table of a run's time and value fills only a sliver of a page, yet the document stretches it across the full width and flows it down, one row per line. With 10⁵ rows that means thousands of nearly empty pages, and building the QTextTable itself is heavy.

The text document can't do multi-column flow of table rows, and it gives no hook between pages. So I'll paint the table myself. The table page will hand out an abstract tPrintedTable with rows, columns, head text and cell text. The painter then needs nothing from the model, and the runs-specific bits stay with the table page: the label appended after "  ◂ ", and the head's last line split onto separate lines so the columns stay narrow. The printing code adds PaintTable, plus PrintTable and SaveTablePdf around it, each taking a tPageProgress callback. The main form supplies that callback through the prompts, which puts up a QProgressDialog. If the callback returns false, the job stops.

Layout works in screen pixels and is scaled to the device. I make a 1×1 QImage at kScreenDpi, and the scale is the device's logical DPI over that. The body font is 12 px, heads are bold at 12 px, and the title is bold at 16 px. A column's width is its widest head line or cell plus padding, capped at the page width. Columns go into parts of whole columns that fit the page, and a single column wider than the page still gets a part of its own. Each part repeats in groups across the page with an 18 px gap: as many groups as fit, always at least one. Each group holds as many rows as fit below the title and head band. Counting the pages up front lets every page carry "стр. N из M" beside the title, and lets progress know the total.

There are edge cases. With no columns there is no layout, so I force one page with just the title. With zero rows, the first group of the first page must still draw its heads, hence the exception on the break condition for first == 0 and g == 0. Groups after the last row are skipped. Cells longer than their width are elided on the right, and a head taller than one line sets the band height for all columns through headLines. newPage only calls device.newPage after the first page.

On cancel, the printer gets abort() and the painter is ended, and the function returns false. For PDF I end the painter and let the QPdfWriter fall out of scope before calling QFile::remove, so the file is closed when it's deleted. A real print error still goes to CannotPrint, as before. The main form's Export and Print switch to the new calls. The table page header drops its QTextDocument forward declaration, and its source file drops the text-table includes.

The test should build a run with 100000 points and a label on the last one, then export it to PDF. It checks with pdftotext that the heads repeat, the page count text appears, the rows sit side by side in groups, and the label shows up. A second export, cancelled through the progress prompt, must leave no file behind.